The strip chart lets callers add a trace with a colour and a name, and read back a trace's sample store. There is no way to ask it afterwards what colour a trace was given. Code that wants to show a legend, match an export, or check colour set-up in tests has to keep its own copy of the colours and hope it stays in sync. The chart should report the colour of any existing trace by index. Some long lines should also be rewrapped to the project's formatting.

Each trace in StripChart lives in traces_, a vector of owned trace objects. Each object holds a store and a colour, and addTrace takes the QColor when the trace is created. traceStore(int) already gives read-only access to a trace's data. It indexes with traces_.at after a static_cast to std::size_t, so a bad index throws instead of reading out of bounds. Nothing exposes the colour, so the colour is write-only from outside.

I'll add a const accessor that mirrors traceStore, with the same at()-based lookup and the same cast. It returns QColor by value, because QColor is a small value type and returning a reference would tie callers to the trace's lifetime for no gain. The declaration goes in the header next to traceStore. I considered having callers keep their own colour array, as the voltage window's setup does. That duplicates state the chart already owns, so asking the chart is better.

Edge cases: negative indices become huge size_t values, and they and indices at or past traceCount() make at() throw std::out_of_range, just as traceStore does. A test should add traces with distinct colours and check that traceColour returns each one. It should also check that an out-of-range index throws. The rest of the work is reflowing long expressions in timeLabelWidth, wheelEvent and saveImageInteractively, plus neighbouring files, to the formatter's column limit, with no change in behaviour.